Bank statements with a flag column that marks each row as money out or money in are misread when the flag heading is not one we already know. A German "Soll/Haben" heading is taken for a money-in column because "Haben" alone means credit, and Polish "Wn/Ma" or Turkish "B/A" flags are not understood, so amounts come out unsigned or in the wrong column. Such a heading should be read as the row's type, and its cells as the sign of the amount, across the languages banks print in, without breaking "Dr/Cr" columns that already work.

Today `FlagOf` reads a flag cell by matching it, full and from the start, against a local `FlagWords` pair joined with `DebitMarkWords` and `CreditMarkWords`. That pair only knows "DR", "DB", "D", "DEBIT" and "CR", "C", "CREDIT". The header mapper runs `Search` for credit and debit words before it looks for a type column, so a heading like "Soll/Haben" can be claimed as the credit column: "Haben" is a money-in word. Its cells, "Soll" or "Haben", are then read as amounts, and the real flag column is lost. Letters such as "Wn"/"Ma" or "B"/"A" are never recognised as flags at all.

My plan is to share one pair of lists, `DebitFlagWords` and `CreditFlagWords`, declared with the other keyword lists. `TCompleteTable::IsFlagHeading` uses them to recognise a heading made of one debit flag and one credit flag, in either order, split by a single slash. In the mapper, before the credit and debit searches, I claim every unclaimed heading that passes this test, so the money searches can no longer take it, and I keep the first one. If `Search(m.Type, TypeWords)` finds nothing, that first flag heading becomes `m.Type`. I skip headings that match `TypeWords` exactly, so a "Dr/Cr" heading is still found by the type search as it is today. `FlagOf` then uses `MatchExact` on the same lists, so a cell and its heading are read by the same words. The old `FlagWords` constant goes away. I could have added "Soll/Haben" to `TypeWords`, but that would cover only one language. The two-word, one-slash shape covers all the pairs at once.

There are edge cases. `IsFlagHeading` refuses a heading with no slash, with two slashes, longer than 24 characters, or with an empty side. This keeps headings like "Debit/Credit amount" or "Date/Time" out. The single letters "D", "C", "B", "A" are only trusted inside a flag's place, never alone. Elsewhere the same test has to stop a flag heading from counting as money: `HeaderTextMapPrecise` should give it a low score, and `IsAmountColumn` should reject it. `FindLine` also needs to keep a short flag cell that sits right of the amount on the same row under a heading the header did not take, instead of skipping it.

Tests should cover "Soll/Haben", "Wn/Ma" and "B/A" headings giving the sign, the existing "Af/Bij" and "S/H" cases staying as they are, and "D"/"C" or "Wn"/"Ma" cells under an unknown heading such as "Sens" still signing the amount.